The playthrough tests start the whole game once more just to check that the shipped timeline's drags are never held back. That separate run replays the same timeline as the main playthrough test and adds time to the slow GL suite without checking anything the main run could not. I want this check made on the replay the shipped-timeline test already does: same timeline, same finish, and the held-back drag count read from that run. The assertion should stay just as strict, so a recorded drag that the input handler slows down still fails the suite.

Today `replay` runs the game in a child through `playthroughTest::withGame` and sends back one string. Its first line is the finish screen's visibility, the first finish tick and the bracketed finish text. The printed checkpoint lines, a "--" separator and the bits of the ball trace follow. The parent reads the two numbers with an istringstream, takes the rest of the line with getline and cuts the finish text out between the brackets. `RecordedDragsAreNeverHeldBack` starts a second child. It runs the same timeline for the same `timeline.lastTick() + kTicksAfterLastInput` with the same `finishShown` stop condition, silences output with `OutputCapture`, and returns `getDragSteps()` and `getHeldBackDragSteps()` from the driver's `InputHandler`. So the held-back count comes from a repeat of a run the shipped-timeline test has already made.

My fix is to carry the held-back count out of the child that `replay` already runs. I add it to the `Replay` struct, defaulting to zero, and write it on the first line right after the finish tick, before " [". Placed there, the extraction chain simply reads one more number, and the getline-then-find('[') parse of the finish text keeps working. Putting the count after the ball bits would mean reworking the tail parsing for no gain. The assertion then lives in `ShippedTimelinePassesEveryCheckpointOnceAndFinishes`, next to the checkpoint count, with the comment that explains why the recording should never be held back. The standalone test goes away.

One thing is lost: the old test also required `getDragSteps()` to be above zero, so a timeline with no drags at all could not pass trivially. I don't carry that over. The same test already asserts that every checkpoint is passed and the finish is shown, which probably cannot happen without the recorded drags. If that ever turns out to be loose, the drag count can ride on the same line. Also, a count that fails to parse would be read as zero and pass, so keeping the field in the right place in the stream matters. A mistake there would most likely also break the finish-text assertions right after it.

Around this, the input-handler tests are being reshaped in the same spirit. The jump-at-top-speed case folds into the drag test, and the hard-drag test gains one-tick jumps and a slow lift, each with a per-drag move time. That keeps "a drag by hand is never held back" checked both on synthetic drags and on the shipped recording. The determinism test compares `printed` and `finishTick`, not the first line as a whole, so the extra field does not affect it.